Creating an index on an Access table that already holds rows builds its entries in its own way, apart from how entries are made when rows are inserted. It honours only two things: a primary key refuses NULLs, and a unique index refuses duplicate keys. An index declared to disallow NULLs still accepts rows with NULL key columns. An index declared to ignore NULLs still gets entries for rows whose key columns are all NULL. Indexes built over existing rows should obey the same flags, and produce the same entries, as indexes filled by later inserts.

In TAccessTableIndexes::Add, each existing row's entry is built by hand. The loop walks index.columns, counts NULLs, and appends TAccessTableWriter::IndexKey for each column, marking a column descending when it appears in index.descending. It then appends four bytes of the packed row, most significant first. A NULL is refused only when index.primaryKey is set. Uniqueness comes from primaryKey or a file-local kUniqueIndexFlag. Nothing looks at the 0x08 required flag or the 0x02 ignore-nulls flag. The insert path in the rows code builds its entries with its own copy of the same loop and its own flag constants, and the DDL parser keeps yet another set. Sooner or later the two builders disagree.

I want one key builder and one row-pointer builder on TAccessTableWriter: IndexEntryKey, which also returns how many key columns are NULL, and IndexEntryRow, which takes a packed row. I also want one set of flag constants in the Jet4 layout header: kIndexFlagUnique, kIndexFlagIgnoreNulls and kIndexFlagRequired. Both paths then call the same helpers. Patching the flag checks into each copy of the loop is the other option, but it leaves the duplication that caused the gap. Sharing the key code also means any later fix to how text keys are ordered reaches both paths, including descending ones.

The order of the checks matters. A NULL in any key column throws when the index is a primary key or carries the required flag; the message names "the primary key" or "the index" accordingly. Next, a row whose key columns are all NULL is skipped when the index ignores NULLs. Only a row that gets past both reaches the uniqueness check. The uniqueness check keeps its existing condition, nulls < int(index.columns.size()), so all-NULL keys may still repeat in a unique index. A partly NULL key is still indexed under ignore-nulls, and still checked for uniqueness here. The insert path is more lenient and skips uniqueness for any key with a NULL; I leave that alone. Removing kUniqueIndexFlag from this file and from the rows file means every use has to move to the shared names, and the DDL file should build its flags from them too.

Tests should add an index that disallows NULLs to a table holding a NULL in a key column and expect the error. They should add an ignore-nulls index and check that an all-NULL row gets no entry while a partly NULL row does. They should also check that entries built over existing rows match, byte for byte, the entries written when the same rows are inserted after the index exists.